When the program ends while sent messages still wait for confirmation, they are lost to the next run. The next start should find them in the chat history and send them again with their original stamps, so each message ends up once in both histories.

The history file writer can append, overwrite a span and copy itself, but it has no way to read back the recent body of the file it holds open. To find messages still marked as waiting, the next run has to scan the end of each history. That end is the region just before the closing tag, at closeAt_, and after the head, which ends at headOffset_ plus headUnits_ * 2. I read through the same fd_ and under mu_ so the read never overlaps an append, and I refuse with false when ready_ is not set. Parsing XML anew from disk would race with the writer.

The text is UTF-16, so the start must fall on a two-byte unit counted from the body start. I round it up. The span is capped at the body start so the head never leaks in. I report whole so the caller knows whether it saw everything or may need a larger window. Tests should pin down that the found messages keep their stamp, text and font, that settled or given-up ones are not found, and that each message appears once.